Some C++ sources no longer match the project's clang-format style. There are misaligned continuation lines, long expressions wrapped at the wrong place, out-of-order includes, and single-statement ifs without braces. Bring these files back in line with the formatter so that checks and future diffs stay clean, without changing any behaviour.

In the end-to-end test setup, the expression that builds the `LockFileInstanceGuard` name is split across two lines. The continuation is indented two columns short of the argument column after `make_unique<LockFileInstanceGuard>(`. The break also falls after the `"."` separator, so the first line runs longer than the formatter would allow. I re-wrap it so the break comes after `std::to_string(getpid())` and the continuation aligns with the open argument. The string it builds stays exactly the same: the `np72-end-to-end` guard name, then the pid, then the per-test counter. Each test's guard name is unchanged.

The same pass is probably needed wherever else the formatter disagrees. That means sorting `QPlainTextEdit` after `QPixmap` and placing a file's own header first, re-wrapping the `OnlyMine` condition and the `QCOMPARE` and `PrivateDirectory` calls, and adding braces to one-line ifs in the guard test. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the tree should report nothing.